Copying cells as text currently returns the program's internal code units. Every caller, including copy selection, copy sheet, text export and the benchmarks, then has to convert the result to UTF-8 before it can be used, and the tests have to do the same. Forgetting that step would put raw internal codes on the pasteboard. The cell-copying functions should return UTF-8 directly, encoded the way a Calculation file writes its codes, so that what they return can go straight to the pasteboard or an export. The text produced must not change.

Today CellsAsText, SelectionAsText and SheetAsText build a Text of internal codes. Each entry goes in through AppendEntry, which wraps it in doubled quotes when it starts with a quote or contains a tab, line feed or carriage return. Separators are held in a `waiting` buffer so that only those before a written cell are emitted, and with CopyFormats on, a format mark and sixteen hex digits follow each entry. Every consumer then calls CalculationFileText on the result. That covers CopySelection, CopySheetToPasteboard, ExportedText, the benchmarks and the paste round-trip test. The conversion is the same each time, so it belongs at the source.

I don't want to build a Text and then convert it once at the end, because that makes two full-size buffers, and the reserve comment already shows that large copies are a concern. Instead I'll split the conversion loop of CalculationFileText into AppendCalculationFileText, which appends into an existing String, and leave CalculationFileText as a thin wrapper around it. The builder can then write UTF-8 straight into `out`. Tab, CarriageReturn and the separators are ASCII, so `waiting` can become a plain String and receive them directly. Quoted entries are still assembled as a small Text, with quotes doubled over codes, before being appended. That keeps the quoting working on codes and not on UTF-8 bytes. The format mark and hex word are also built as a Text and then appended. The reserve size is counted in codes, while escaped codes grow in UTF-8, so it is only an estimate. That is fine, since the string still grows when needed.

The return types change from Text to String in the header, and the comment should say the result is UTF-8, written as a Calculation file writes codes. The pasteboard and export callers drop their CalculationFileText wrapping, and so do both benchmarks. Other users of these functions probably exist and still need a look, because any of them that expected Text will no longer compile.

In the tests, the S(...) helper around CellsAsText and SheetAsText is no longer needed. The results compare directly against std::string literals, including the `\x03` mark followed by hex digits and the 99 tabs before a carriage return. The round-trip test passes CellsAsText straight to PasteAt. Those expectations are unchanged, so they pin down that the output bytes are identical. The round trip still covers quoted entries and formula kinds, which checks that quoting over codes behaves as before.